Several window hosts used in the command-line tool, the benchmarks and the app tests each repeat the same empty overrides of the window-host and check-progress interfaces. Any change to those interfaces means editing every copy. The do-nothing stubs should live in one shared place and be reused.

TerminalWindow derives from WindowHost and spells out empty bodies for clearPage, loadRecording, enableEntry, setPhaseText, startResetTimer, stopResetTimer, stopProgressTimer and repaint. It only does real work for showMessage and its own progress handling. The benchmarks' QuietWindow classes repeat the full empty set, and the app tests each declare a NoProgress struct for CheckProgress. One shared header, recording/EmptyHosts.h, should hold an EmptyWindow with every WindowHost method empty and an EmptyCheckProgress. TerminalWindow then derives from EmptyWindow and keeps only the methods it actually overrides. The benchmarks can alias QuietWindow to EmptyWindow, and the tests can use EmptyCheckProgress directly.

TerminalWindow still declares showMessage with override. I need to check that the other WindowHost methods it overrides, probably showProgress, pumpMessages and setControlsEnabled, are virtual in EmptyWindow so the overrides still bind. Because TerminalWindow derives from EmptyWindow, EmptyWindow must not be final. Behaviour stays the same, so the existing tests and benchmarks compiling and passing is enough to confirm it.